The map margins dialog exposes its spin boxes and Gravar/Sair buttons as public members. Tests reach straight into them, so the dialog's internals are part of its public surface. The widgets should be private to the class. Tests and tools still need a stable way to locate each one by name.

Right now MapMarginsWindow builds its four margin spin boxes (Superior, Esquerda, Direita, Inferior) and its two buttons (RzBitBtnGravar, RzBitBtnSair) in the constructor. All six pointers are declared public. The margins test writes to dialog.Superior and dialog.Direita directly. I want to move these pointers into the private section next to id_. Once they are private, outside code needs another handle. A friend declaration or public accessors would keep the coupling I am trying to remove. Qt already supports lookup by object name through findChild, so I give each widget an object name equal to its member name. That keeps the names predictable.

I am doing the same for PayslipsWindow and ObservationDialog so the pattern stays consistent. The tests switch to findChild<QSpinBox*> and findChild<QPushButton*> with those names. Names only need to be unique within each dialog. Both MapMarginsWindow and PayslipsWindow use RzBitBtnSair, and that is fine because each lookup is scoped to its own dialog. The test should still show that setting Superior to 25 and Direita to 99 is saved as clamped values through RzBitBtnGravarClick. Any other code that touches these members directly still needs a look.